When a polar plot is printed through the preview, for example to a 600 dpi PDF, the angle and radius labels and the series marks come out at the wrong size next to the title. Chart text should keep the same proportions on paper or in a picture as it has on screen.

Today every place that sets chart text does `canvas.Font().Assign(someFont)`. That copies the source font whole, including its PixelsPerInch. Its point size is therefore resolved against the wrong resolution once the target canvas is a printer page or a picture whose pixels are mapped from chart pixels. `ResetState` and the 3D zoomed-text paths call `Font().Size()` and `SetSize()`, so they hit the same mismatch. `TChartShape::DrawShapeText` already works around this by itself: it saves the target's PixelsPerInch and restores it after Assign. I'll move that pattern into `TTeeCanvas::AssignFont`, which copies the font data but keeps the target's resolution. I'll also add `ScreenFontSize` and `SetScreenFontSize`, which convert through the pixel height at `kScreenPixelsPerInch`. Then zoom arithmetic works in screen points no matter what the target is.

Every caller has to switch over. That covers axis measuring, series marks, `MarkSize` in bar series, the shape text, and the `WriteText3D`/`RotatedText` zoom. `MarkSize` should also save and restore with `TFontData`. A test should print at 600 dpi to PDF and check that each label's printed height, measured against the title, matches the same ratio from screen metrics.